The convert benchmark only measures large files, against a plain read() and a plain convert. It says nothing about what a single small call costs, and that cost is what a script converting many files, or a completion, pays on every start. The benchmark should also report the instructions and peak memory of a one-line convert against a minimal Qt Core program that reads and writes the same file. Each figure should be shown against a target, so that startup overhead is visible and stays bounded.

Today benchConvert times a 1M-line conversion with bestOfThree and compares it to a plain read(). It also runs the CLI on a single-line file (the `idle` run), but that run's cost is never set against anything. The CLI's main now splits the line and file subcommands from the register, pictures and lab view ones, so that convert need not load those libraries at startup. I want a number that shows whether this works.

The right baseline is the cheapest honest equivalent, a program using only Qt Core that copies the same one-line file, here PLAIN_QT_COPY, writing into copied.txt in the temp dir. Wall time at this scale is noisy, so I count instructions with bench::countInstructions on both commands and report the ratio with a target of "<= 1.5". Peak memory comes from the best-of-three runs: the CLI's `idle.peakBytes` minus the Qt program's, in MB, with a target of "<= +4".

The instruction counter can return zero, probably where it is unavailable, so that row is printed only when both totals are positive. The ratio also divides by qtCopy.total, which makes the guard necessary. The memory row always prints. PLAIN_QT_COPY has to exist as a build target, and its path has to be defined for the benchmark, which still needs checking.